Rows collected by a scan have no record of where each one sits in the source. Each row, and each part of a streamed row, should carry the byte offset it started at. That way, later features can map a kept row back to its position in the input.

Today `scanSource` reads chunks and feeds them to the builder, and the builder hands each row to the `RowSink` through `appendRow(row)`. Nothing tells the sink where that row started. The builder also has no idea which chunk it is in, because `progress.bytesRead` is kept only for progress reporting. To fix this, I give the builder the base position of each chunk before it is fed (`bytesRead` before the increment). I also keep a running count of examined bytes and pass it to `finish`, so a trailing partial row ends at the right place even when a line-limit stop cuts a chunk short. The sink interface then takes an offset on `appendRow` and on `appendRowPart`, and `RowStore::append` takes one too.

Every sink and every caller must be updated. In this test file, `FullSink` ignores the offset, and the pre-filled store row uses offset 0. The budget and capacity assertions stay the same. A counting sink that records the last offset lets a test check that offsets are correct across chunk boundaries.